Keyword recognition does more lookups in the keyword store than it needs. A token is first checked as a possible keyword start and then looked up again as a full keyword. Each longer candidate also costs two separate searches, one for "is this a prefix" and one for "is this a keyword". Scanning long notes against a large alias store repeats this work for every token. Each candidate phrase should be looked up in the store once, with the same answer used for both questions. Which keywords are recognised, and which fields they fill, must stay exactly as it is.

Today `recognizeLeading` and `scan` call `isPrefix` on a token, and if that passes they call `longestMatch`. `longestMatch` begins with `store_.findKeyword(first.text)`, so the first word is searched twice. Inside the loop each extended candidate goes through `store_.isKeywordPrefix` and then `store_.findKeyword`, two searches for the same string. The store probably keeps prefixes and keywords in related structures anyway, so one lookup could answer both questions.

I want the store to return one entry per prefix, a `KeywordPrefix`, through `findKeywordPrefix`. A null result means "not a prefix, stop". A non-null result carries a `keyword` pointer that is set only when the prefix is also a complete keyword. The recognizer gets a `prefixOf(token)` helper in place of `isPrefix`, returning that entry or null. Callers then pass the entry into `longestMatch`, so the first word's keyword comes straight from `prefix.keyword`. I could keep `isPrefix` and cache the last lookup, but that spreads hidden state across calls. Handing the entry through the call is explicit and cheap.

The address path needs care. The old code skipped a single punctuation token only when the next token was not a prefix. The new code must compute the prefix for `next`, and only when that is null and the token is punctuation take one more token and recompute. `next` can be null at either step, so both lookups have to be guarded. The fall-through `tokens.putBack(start)` when nothing matches stays as it is. Inside `longestMatch`, `best` may now start out null when the first word is only a prefix. That matches the old `findKeyword` returning null. `committed` still starts at the mark taken before the loop and advances only when a longer candidate is a real keyword. The candidate-building logic, the view into the note's text and the copy into `candidate_`, does not change.

Other changes follow from this. The header declaration of `longestMatch` gains the prefix parameter, `prefixOf` needs declaring, and the store needs `findKeywordPrefix` and the `KeywordPrefix` type. The store's own prefix index probably has to keep the keyword pointer next to each prefix. I still need to check whether anything else calls `isPrefix`, `isKeywordPrefix` or the old `findKeyword`, and whether the stored pointers remain valid while the store is being filled.

Tests should show that behaviour is unchanged. A single-word keyword must match. A multi-word keyword must win over its shorter keyword prefix. A phrase that is only a prefix must leave the tokens untouched. A prefix word that is not a keyword, followed by a word that completes one, must match. An address followed by punctuation and then a keyword must still be recognised and set `isFyi` for FYI addresses. Words separated by irregular spacing must exercise the copied-candidate path. `scan` must fill only empty fields.